The test suite has grown duplicated helpers that have started to drift apart. Test files use a `Codec` alias for the owned codec state alongside the real `OwnedCodec` name. Noise input is generated by hand in more than one place. Archive-building code lives separately in the release tests and in the harness, and option tests assemble archive bytes by hand.

I want one shared home for these helpers, so every test gets its codec, noise and archives the same way. The tests' inputs and expected outputs must stay exactly as they are today.

Today the shared test header in `zq::test` declares `using Codec = OwnedCodec;` with a comment saying it owns its tables for the length of a test. The codec table tests, splay coder tests, block frame tests and block decoder tests here all write `Codec codec;`. Elsewhere the harness and the release helpers already spell out `zq::OwnedCodec` directly. So the same type goes by two names, and a reader has to chase the alias to learn that `Codec` is nothing more than `OwnedCodec`. I am dropping the alias and using the real type name everywhere. It is a plain rename with no change in behaviour, since the alias pointed at exactly that type.

The second duplication is random noise. `FullBlockHeaders` builds its incompressible block with its own `std::mt19937 rng(1)` loop, and `make_input` has a `Shape::Noise` case that pushes one `rng()` byte per iteration. I am moving this into a single `noise(n, seed)` helper in the support header. `make_input` returns it early for `Shape::Noise` and leaves an empty case in the switch. `FullBlockHeaders` calls `zq::test::noise(kBlockSize, 1)`. The test's expectations still need to hold: the frame comes out at `kFrameCapacity` bytes and starts with `0x80`, meaning it is substituted. The helper should produce the same bytes the old loops did for the same seed. The simplest way is probably to seed an mt19937 and take the low byte of each draw. The hostile-payload tests feed `make_input(Shape::Noise, ...)` into the decoder and a reference comparison, so a change in byte content would alter what they exercise, though the assertions should still pass either way.

Third, archive assembly. `rel::flat_archive` in the release tests and `ArchiveBuilder::image`/`archive` in the harness each create an `OwnedCodec`, fill a `NamePools`, call `add_file_data`, and then call `archive_bytes`. The options test builds a codec inline just to serialise a tampered image. I am moving these into one archive builder header shared across the test targets. `PlainFile` and `flat_archive` move into `zq::test`, and the release header pulls them in with `using` declarations, so existing callers in `rel` compile unchanged. The options test switches to an `archive_of(image)` helper instead of constructing a codec itself. The harness drops its includes of the catalogue and crc32 headers, which only the builder needed. I still need to check that every file that used `ArchiveBuilder` includes the new header and that the build lists it for each test binary.

An alternative would be to keep the alias and only consolidate the builders. But the alias is exactly the kind of second name that made the drift possible, and removing it costs only mechanical edits. Renaming in this file touches every test that constructs a codec. That includes the loop in `AnEndSymbolAmongTheFirstTwoStoresItsLowByte`, which creates a fresh codec per iteration, and `KnownFrames`, which reuses one codec across cases.

On edge cases: `noise` must handle `n` of zero and arbitrary seeds, because callers pass sizes such as 1, 777 and `kBlockSize`. The `make_input` switch must not loop forever now that its Noise case does nothing. The early return guarantees that case is never reached.

For tests, the existing ones are the guard. `KnownFrames` pins exact frame bytes, `FullBlockHeaders` pins the substituted header for noise, and the round-trip and hostile tests compare against the reference. If all of them still pass, the refactor preserved behaviour. I will run the whole suite, including the release and options targets, to confirm the moved archive helpers build archives byte-for-byte as before.